Tracing a large image spends a noticeable part of its time filling the per-pixel label rasters. Those rasters run to many megabytes, and each one is filled one small 4 KB page fault at a time. On systems that provide huge pages on request, big rasters should use them so that filling a raster costs far fewer faults. Small rasters should behave exactly as they do today. The output must not change, and where huge pages are not available the code must still build and run normally.

Today the colour-grouping step keeps one label per pixel in a plain std::vector<std::uint32_t>. That covers ColorGroups::labels and whatever relabel rewrites. For an image near MAX_IMAGE_PIXELS that is about a gigabyte. The default allocator maps it in ordinary pages, so the first pass that writes labels takes a page fault for every 4 KB. My plan is to give the label vector its own allocator. I will declare it next to Rgba and MAX_IMAGE_PIXELS so every user of the labels can name a LabelRaster type. Then I will retype ColorGroups::labels and the relabel signature, and anything else that passes labels around probably needs a look too.

The allocator calls allocate_raster and free_raster. Below HUGE_RASTER, which is four 2 MB pages, it uses ::operator new, as now. At or above that size it rounds the request up to a whole number of 2 MB pages, because aligned_alloc wants the size to be a multiple of the alignment. It gets 2 MB-aligned memory from std::aligned_alloc and, where MADV_HUGEPAGE exists, calls madvise. That call is only advice, so I ignore its result. Platforms without sys/mman.h still build and simply get small pages. I choose madvise over mmap with MAP_HUGETLB because transparent huge pages need no reserved pool and cannot fail the allocation.

Freeing has to match allocation, so deallocate passes the byte count back and free_raster uses the same threshold to pick operator delete or std::free. The allocator's bytes helper guards n * sizeof(T) against overflow. Tests should pin down that labels come out the same on both sides of the threshold, and that a raster exactly at HUGE_RASTER allocates and frees without a mismatch.